The program links Qt Multimedia and its libraries before its window appears, which slows startup even though sound is only needed later. The media player should be loaded as a Qt plugin once the window is up, and nothing should play when the plugin is missing.

Today the header only declares PreparableSoundPlayer. QtServices holds a player that is, per its comment, built in or loaded from beside the executable, and the tests and benchmark construct MediaPlayer directly. To load the player through QPluginLoader, there has to be an interface that Qt can cast to. Player objects themselves cannot fill that role, because the plugin root is a single instance. So I am declaring a small factory interface, SoundPlayerPlugin, whose createPlayer() hands the caller a new player that it owns. I register it with Q_DECLARE_INTERFACE and a versioned IID, which is why the header now needs QObject. The factory's contract also says no Qt Multimedia objects are built until prepare() or setURL(), so creating a player stays cheap.

On the shell side, PluginSoundPlayer loads the plugin lazily on the first prepare() or setURL(). It records that it tried, so a missing plugin is not retried on every call, and it remembers the URL itself. MediaPlayer's test-only accessors go away. The tests read ready, loadedCount and usesBackend as Q_PROPERTYs through a dynamic_cast to QObject, and they check what is heard on a null sink. A test should confirm that the player obtained through the plugin really produces sound and loads its backend only when asked.